When a knob request does not reach the unit, its values are lost. This happens when the connection is refused or the request cannot be written in full, for example during a brief network dropout. The unit keeps the old values while the plugin shows the new ones. The values of such a request should be kept for that unit. They should go out again as a single request once the unit is heard from again. A newer value for the same knob should replace the held one. Values that another source has since replaced, such as another instance or a takeover of the unit's own values, should be dropped. A request that did reach the unit must never be repeated, even if the unit was too slow to answer.

At present the send job calls send() and then reports requestFinished (unit) with no outcome. A refused connection, a short write and a request that reached the unit all end the same way. The Lane holds only inFlight and waiting, and dispatchIfIdle builds the path from waiting and clears it. Once a job leaves, nothing remembers what it carried, so a failed request's values are gone. The cause is that the job gives no delivery result and the lane keeps no copy of the request in flight.

I'll make send() return whether the request reached the unit, meaning it connected and sendAll wrote every byte. Waiting for an answer does not count, so a slow unit still counts as reached. That outcome goes to requestFinished (unit, reached). The lane gains a sending map, moved from waiting at dispatch, and an undelivered map, plus undeliveredSinceMs to mark when the latest failure happened. On failure, sending merges into undelivered without overwriting newer entries.

I won't retry automatically inside the sender. Resending while the unit is unreachable would only loop, and only the owner can tell that the unit is back and is the same unit. So undeliveredSince exposes the failure time, and sendUndeliveredAgain folds undelivered into whatever is waiting and dispatches one request. The processor's timer can then compare that time with the UDP receiver's last-heard time and check the serial. lanesLock has to become mutable, because undeliveredSince is const.

Replacement rules matter. In gather, a newly gathered value erases that knob from undelivered. forgetUndelivered (knob) and forgetUndelivered() clear both undelivered and the request in flight, so a later failure cannot bring back a value that another instance has since replaced. A private forgetKnobs over a bitmask can do the work for both. Lane::isIdle should count undelivered, so a lane holding such values is not pruned; I need to check where lanes get erased. The sibling-change handler in the processor calls forgetUndelivered (knobIndex).

The test should pin down several things. Refused requests leave values waiting with a timestamp, and a newer refused value moves that timestamp forward. Forgetting one knob removes it, and nothing is sent until asked. Asking sends exactly one merged request, "1/10/3/33". Asking again after success, or after a slow but reached request, sends nothing. A full forget clears the waiting state, so a later ask sends nothing.